The imperative of vouloir only shows the rule forms veux, voulons and voulez. In everyday French the forms people actually use are veuille, veuillons and veuillez, as in "veuillez patienter". The tense table, the negative form and the negative tooltips should list the usual form after each rule form, for example "veux/veuille" and "ne voulez pas/ne veuille pas"… more exactly "ne voulez pas/ne veuillez pas". This applies only in the active voice. Other tenses, other voices and other verbs must stay unchanged.

In this file, LignesTemps, InfobullesLignes and RemplirFormes build the per-person lines for a tense. They already append two special variants. VariantePouvoir adds "/puis" or "/ne puis pas" to the first line. AjouterVarianteClore gives line 3 the ôt spelling. Nothing handles vouloir's imperative, because the conjugation engine writes only veux, voulons and voulez for it. So I'll follow the Clore pattern. I'll add a predicate VarianteVouloir that checks for TpImpPre, vActive and ModeleVouloir. I'll also add a helper that appends the usual form to each line. Pronominal and passive vouloir keep their lines as they are.

The helper relies on the shared VarianteVeuille. It replaces veux→veuille, voulons→veuillons and voulez→veuillez, and returns the result prefixed with " /". The lines here are compact, with no space before the slash, so I'll drop the first character with substr(1). The line may also contain display spacing, so I'll run it through CompacterForme before the substitution and through TexteAffiche after it. Because substitution is per line, negation such as "ne … pas" carries over into the variant. That's why I can reuse the helper for the negative tooltips and for fNegative in RemplirFormes. I'll skip the affirmative case in RemplirFormes, since LignesTemps already covers it. I'll also skip empty cells and the rsmessnotemps/rsmessnoforme messages so that no stray "/" gets added to them.

The mode displays need the same variant. They also need the word search, so that veuillez is recognized. For tests, I'll pin down four things: the full imperative array for vouloir, the negative and tooltip variants, no slash in the present subjunctive, and no slash in the pronominal voice.